The text summary reports the thermal expansion coefficient of a cell length or of the volume as the fitted slope divided by the series mean. It does not say what that reference value is. The coefficient should use the fitted value at the first point's temperature, and the summary should name that reference. It should agree with the SVG picture and stay sensible when the reference is not positive.

Today summary_lines checks whether the quantity is a length or a volume. If it is, it calls expansion::expansion_coefficient(fit->slope, s.y_mean) and prints "(slope / mean)". When the mean is zero it prints "none: the mean value is zero". The chart's fit_notes does the same thing separately. That duplication is how the two outputs can drift apart. A mean over the range is also a vague reference. Dividing by the line's value at a stated temperature is clearer, and the label can then say exactly what the divisor was.

I will route both outputs through chart::line_coefficient, with the first point's x as the reference temperature, and print its divisor text in place of a fixed word. It returns nothing for angles, so the quantity check goes away here. When alpha is absent, the message becomes "the <divisor> is not positive". That covers a zero or negative fitted value and not only an exact zero. Whether pgf.points is non-empty at this point still needs a check, since front() is called on it. The test should pin down the exact summary line: 1.9960e-05 at 100.00 K for the known slope.